The score window is silent to screen readers. A blind player can explore the card board and hear each cell, but cannot find out who is playing or how many cards each participant has taken. The score window should present one entry per participant, in the order the window shows them, with the name and card count read out, for example "Player 1: 0 cards" in English and the matching Japanese text. When a pair is taken the reader should hear the updated count. When the line-up changes for a new game, the reader should learn that too.

Today ScoreFrame paints its lines and does nothing else for accessibility. It keeps the participants as a count of humans plus a bitmask, computerSet, that is walked through ComputerBits. The shared accessible object serves the board window's cells, and it also reports table and cell roles. I need the score frame to override the same hooks the board uses: the child count, the name, and the location. Child N then has to map back to a participant. Humans come first, with code kHumanBit | (line + 1). After them come the computers in ComputerBits order, counting only the bits set in computerSet. That matches the painting order, so I put the mapping in one helper, LineParticipant. The name reuses CardsOf and ParticipantName through a new IDS_SAY_SCORE format string. The location takes the base client rect and narrows it to the line's band, starting at 2 + kScoreLineHeight times the index. Out-of-range children get an empty name and the unmodified base rect.

The shared accessible object also needs a change. A window with no columns should report a list with list items, not a table with cells, because the score lines are not a grid. The host simulation currently announces a reorder only for the main window. It should announce one for every window that has children. BoardFrame::NewGame resets the counts, so it must fire EVENT_OBJECT_REORDER on the score frame. SetupOrder fires it as well, after resizing.

In AwardPair I fire EVENT_OBJECT_NAMECHANGE only for the line whose participant is current. I find that line by scanning the children, which avoids duplicating the mapping logic. The test should open the score window's client object and check its child count. With the setup used there it expects 1. It should also check the first line's name in both languages, "Player１: 0枚" and "Player 1: 0 cards".